Loading a flash image whose DMH lists thousands of block entries is slow. The cost comes from decoding entries one at a time and from rebuilding the ID and time texts for every table row. Loading and showing a large catalogue should be cheap, and every entry must still decode to exactly the values it has today.

Right now parseDmh decodes each entry with BlockEntry::fromBytes, one field at a time. timeCellText builds a QStringList of six QString::number results and joins them. idText calls QString::number for every row. With tens of thousands of entries this adds up. The struct's fields are laid out exactly as the image stores them, so on a little-endian host I can read a whole table with a single memcpy. I'll add static_asserts on sizeof, trivial copyability and every offsetof, and the per-entry path stays for big-endian hosts. I'll also declare the type primitive so containers can zero-fill it. For the texts, there are only 256 ID strings, so I can cache them, and the time text can be written with to_chars into one small buffer sized for six fields of up to five digits. The entryPositions merge also needs to move into a shared IdPositions, so findDmh inserts at most once per ID across every DMH.

The test has to pin the bulk read to the per-entry one. I'll build a three-entry table with distinct ids, offsets and names, then check that each decoded entry round-trips to its exact bytes and that one entry equals fromBytes. It should also cover the widest time, all bytes 0xFF, formatting as 65535/255/255/255/255/255, which exercises the buffer bound.